When a command fails in an unexpected way, the program should still exit with status 101, even if it cannot report why. Today, if composing that final error message itself fails (for example because memory has run out), the process is terminated abruptly instead. The status code must hold even when the message cannot be produced.

`run_main` is `noexcept` and catches everything that escapes `run`, then hands a message to `report_last`, which swallows any failure from `io::write_stream`. The message, though, is built in the catch handler itself: `fmt::format` (and `io::os_error_text` for an `OutputFailure`) runs there before `report_last`'s try is entered. If that formatting throws, the exception leaves a `noexcept` function and the runtime calls `std::terminate`. The caller never gets 101.

I could wrap each handler's formatting in its own try, but that repeats the same guard three times. Instead, `report_last` should take a callable that produces the text and invoke it inside its existing try. Each handler passes a small lambda, and the two that name the caught exception capture it by reference, which stays valid while the handler runs. Every lambda then returns a `std::string`, including the fixed "unknown exception" text. A test should check that `run_main` returns 101 when stderr fails. If building the message can be made to throw, the same should hold there too.